On a service page in the remote-control program, the status details, statistics summary and preferences windows never open. The program's window provider only returns nothing, so asking a page for any of them does nothing. It also cannot say which group a status window belongs to, cannot close one, and gives the page no way to refresh these windows on its tick. Wire the provider to the real dialogs so the windows open, belong to their page, follow the service's figures, and close cleanly when the user or the page closes them.

Right now every ProgramWindows method is a stub. NewStatusDetails, NewStatisticsSummary and NewPreferences return nullptr, StatusDetailsGroup returns nullptr, and CloseStatusDetails is empty. The page calls through this provider, probably because the panel layer should not depend on the view classes. So the page can ask for windows, but nothing ever appears and nothing gets refreshed. The fix belongs here, in the provider, which is the one place allowed to know both the panel and the concrete dialogs.

Construction follows what each dialog needs. The status details dialog gets its owner, group and connection, plus a pointer to the page's list from GetStatusWindows(). The summary dialog gets the same, with GetSummaryWindows(). Passing the list lets each dialog register itself and remove itself however it closes, and the summary tests check that every way of closing takes a window off the page's list.

The preferences window differs: the page holds a single pointer to it, not a list. When the dialog closes, that pointer has to be cleared. I considered having the dialog call back into the page directly, but the page may be destroyed before the dialog, and the page may already have moved on to a newer preferences window. So I give the dialog an on-closed callback that captures a wxWeakRef to the page and the dialog itself. The callback clears the page's pointer only if the page still exists and GetPreferencesWindow() still returns this same dialog.

The page also needs tick hooks, so I add ReloadPreferences, UpdateStatusDetails(window, phase) and UpdateStatisticsSummary. StatusDetailsGroup and CloseStatusDetails become real as well. Each of these takes a plain wxWindow* and uses dynamic_cast, so a window of the wrong kind is quietly ignored. The matching declarations in the provider's header, and the page code that calls them, still need a look so they line up.

Tests should pin down the following:
- Opening a summary adds it to the page's list and takes a reference on the group.
- The first figures are drawn as the summary opens.
- Figures do not redraw within the same runtime second, and do redraw once the runtime advances.
- Each way of closing a summary removes it from the page's list.
- StatusDetailsGroup returns the window's group.
- Closing the preferences window after its page is gone does nothing.